The CAD selection page only offers a plain function/series/model list, while the option series page has a fuller motor search: function, series, a feature memo, a series image and search items. Users get two different ways to find a motor. The CAD page should offer the same search, with its Clear action and the motor it finds, so both pages look and behave alike.

Today TFrameSelectOptionSeries builds its own search widgets. BuildSeries creates the function and series combos, a read-only feature memo, the series image and a feature label. BuildSearchItems lays out eleven search-item combos in a grid and adds a button row. Each combo is wired to ChooseFunction, ChooseSeries or ChooseSearchEntry, guarded by refreshing_. TFrameSelectVantor has its own simpler combos plus a QListWidget of models. I would rather pull the search into one shared TMotorBrowsePanel than copy it into the CAD page. The panel keeps the object names "GroupBoxSearchItem" and the others, so translations and lookups still work, and it exposes a ButtonRow so each page can add its own buttons.

The header then holds a single panel_ pointer in place of the combos, memo, image and feature label. BuildSeries and BuildSearchItems fold into BuildSearch. The QPlainTextEdit forward declaration goes away. I still need to check how ApplyTexts and the refresh code reach those controls through the panel. A test should confirm that picking a function, series or search entry still updates the session on both pages, and that Clear resets the panel.